WordReader sorts its found words best score first in two places, Weigh and ScoredBestFirst, each with its own copy of the same sort and comparator. The ordering should live in one place, so the two cannot drift apart and the sort is compiled only once.

Right now Weigh and ScoredBestFirst each call std::sort on found_ with an identical lambda that puts higher score first. Each lambda is its own type, so std::sort is instantiated twice for the same job. The copies could also drift: if one comparator changed, the choices Weigh offers and the list ScoredBestFirst returns could be ordered differently. Weigh depends on found_.front() being the best score when it applies the widest_margin cutoff.

I'll add a private member of WordReader that does this one sort, and have both callers use it. I prefer that to a shared comparator object because the declaration's comment can state it is the only place found_ is ordered. Behaviour shouldn't change: the comparator stays the same, and std::sort was never stable, so ties were never in a set order. A test should check that both paths still give choices in descending score order and that Weigh's cutoff still measures from the top choice.